The sampling benchmark for the approval tables measures the approval pass for one state and for two, and compares both against the engine's ComputeWindowPeriods on one thread. It does not cover the report window sheet, which walks the same sun samples over the same windows but keeps its own record of runs. A slowdown in that sheet would go unnoticed. I want the benchmark to also time the report window sheet's pass for two states on the same generated district. It should print that rate beside the others, plus its ratio to the two-state approval pass.

The benchmark builds the 大寒 district. It times the engine, then times the approval pass through a `pass` lambda for one state and two, then times the point pass with automatic floors, and prints each rate with a few ratios. The shared sampling code now has a walk, WalkSamples, that hands each step's before/after blocked flags to a callback. SamplePeriods is a thin client of that walk that feeds its Runs. The report window sheet in report_sheets.h is probably another client of the same walk, with its own run bookkeeping. That extra layer is the thing worth measuring, because the blocking tests themselves are shared and already timed.

My plan is to add a third timed loop right after the approval loops. It gets the sheet's steps from ReportSunSteps(p) and returns 1 if that fails, the same way the benchmark handles its other setup failures. For each window, inside best_of(repeat, ...), it clears out0 and out1 and calls SampleReportPeriods. The arguments are those steps, WindowSamplePoints for the window with sample.full_window, the same `sample` rules, the same before/after spans, and both outputs, so it runs the two-state case. I am reusing the approval loop's buffers and inputs on purpose, so the only difference between the two numbers is the sheet's own work. Computing the steps outside the timed region keeps setup cost out of the rate, as is done for the approval pass. I still need to check that SampleReportPeriods' signature and its out parameters' types match out0 and out1 as declared here.

The output gains a "report window sheet pass, two states" row through the existing `print` helper, and a ratio of two / report. Because rates come from fixed work divided by time, a value above 1 means the sheet is faster than the approval pass. The header comment should mention the new pass. Nothing in the repo checks this benchmark's output, so verification is manual. The new loop must run over the same windows as the others, and the ratio must read sensibly next to the existing approval/engine lines.